The table of views that can be rendered by name, which the render command, export and print all use, has no way to produce the clock face or the moon's phase on its own. Users can render the map, the zone map, the title strip and the sun-and-moon panel, but not the analogue clock the main window shows. They also cannot get the moon picture by itself. I want "clock" and "moon" to be renderable by name, the same way as the other views. Each should have a sensible default size, give its title and numbers as JSON, and write no files while rendering.

The view table maps names to a description, a default width, a factory that builds a NumberedPicture from the holder's setup and a PanelRequest, and a default size. The "sunmoon" entry already works this way. It takes its numbers from RequestedSunMoon and wraps them in SunMoonView. The clock face exists only inside the window's TclockFace frame, which keeps its dial and moon recorder as frame state and draws the hands from its values each time. That is the cause: nothing outside the window can draw the clock. I plan to build the new entries on the picture types in the clock face header, ClockPicture and MoonPhasePicture, rather than on the frame.

I could construct a TclockFace and ask it to compose. It has a writeDial switch for exactly this reason. But it is a QWidget, it needs an owner, and it rasterizes into a QImage. The named views draw onto any Canvas at any rectangle, so a thin NumberedPicture wrapper around ClockPicture fits better. That wrapper is ClockView, and it forwards SizeFor, Draw, Title and Json. It also keeps the dial in memory, so a render never touches clock.emf. MoonView wraps MoonPhasePicture the same way. Its Json takes no size, so the wrapper ignores the size argument.

For the clock's numbers, I start from ClockValuesOf with the holder's zone table and the request's Screen. The moon's limb angle and illumination come from RequestedSunMoon, so the clock's moon agrees with the sun-and-moon view for the same request. The "moon" entry reads the same two numbers straight from that view. ClockValuesOf needs Tsetup's members, such as holder.Zones, so the file must include the setup header and the clock face header. RequestedClock dereferences holder.Zones without a check. I need to confirm whether it can be null when rendering happens outside the window, because the frame itself does check ZoneTable. The clock's default size is 300 by 300 with width 300, and the moon's is 200 by 200 with width 200. Neither entry gets the optional field that the sunmoon entry also leaves empty.

Tests should check several things. Both names appear in ViewTable with their default sizes. Rendering "clock" writes no clock.emf to the data folder. The moon's limb angle and illumination in the clock's values match RequestedSunMoon for the same request. The JSON from both views parses and carries the title. Drawing at a non-square rectangle should also be tried, to see that SizeFor and Draw behave.